When the user closes with unsaved changes that cannot be written and picks "Close Anyway", later shutdown steps still try the write again, even once the disk is back. That can save changes the user chose to drop, or stall on a disk that does not answer. "Close Anyway" should be final: later flushes give up at once. What is lost should be named once, and only once.

Today the close test checks that "Close Anyway" leaves the settings pending and the file on disk unchanged. It never checks what the later flush points do. While the changes are still pending, writeSettingsBack() would probably try again at the next flush point, maybe after the disk takes the file again, and so save what the user gave up. A "given up" state in DataManager fixes this. It is set on "Close Anyway" and by the termination signal's failed flush. While it is set, writeSettingsBack() returns false at once. One notice naming the live file can be taken once, for standard error. I keep the pending data instead of discarding it. That way settingsPending() still reports the truth, and the notice can still name what was lost.

The test pins down several things for the non-retry case. settingsGivenUp() equals !retry. A further writeSettingsBack() fails within 100 ms. takeUnsavedSettingsNotice() contains livePath() the first time and is empty the second. The test then calls settingsFilesReplaced(), so the give-up does not leak into later cases. That means settingsFilesReplaced() has to clear the give-up too.